Through the simulated line's local socket, a client can drive calls, wait for events and subscribe to them, but it cannot hear what the machine plays. It also cannot feed the caller's voice continuously, as a microphone would. I want a client to be able to listen to the machine's audio live and to stream caller audio in. That would let a remote front end act as a real phone.

Today SimLineServer connects only to SimLine::monitor, and handle() knows commands like EVENTS and WAIT. On the SimLine side, machineVoice only appends to the listen WAV file, and the caller's voice is set whole through say or sayLineSamples. So audio can go out only to a file and come in only as a finished clip. My plan is to have SimLine emit a machineSound signal from machineVoice. An addVoice method will append samples after what is still unheard, dropping what callerVoice has already consumed, rather than resetting the way sayLineSamples does. The server then gets a per-client hearing flag set by HEAR, which answers OK like EVENTS. A hear() slot base64-encodes the samples once and sends "AUDIO …" only to hearing clients. VOICE decodes its base64 and sends no reply, because it is a stream and a reply per chunk would interleave with the AUDIO lines.

Both commands need documenting in the header comment. The test should play a buffer and collect the AUDIO chunks until as many bytes as the buffer holds have arrived, then check that they match. It should then send VOICE followed by STATUS, to check ordering, and read a capture to confirm the voice arrives with silence after it. The capture test's buffer sizes may need widening too.